The read-ahead test fixture can only make versions from pattern bytes, and those compress the same way every time. A planned test needs versions that compress well but not to nothing: it puts the temp folder and the destination on one small disk, and it only works if sealed copies are clearly smaller than plain ones. Tests need a way to ask for such versions.

Right now `Plain(index)` always returns `PatternBytes` of the version's size. That size is either `versionSize_` or the entry for the index in `otherSizes_`. The coming small-disk case shares one tmpfs between the temp folder and the destination. There, sealed versions fetched ahead fill the disk, and the decode of a plain one finds no room. To set that up I need a known, large gap between a sealed size and a plain size. I'm not relying on pattern bytes to give that gap. Random letters drawn from an alphabet of four carry two bits each, so once sealed they should take roughly a third of their size or a little more.

I'll add a `compressible_` member that defaults to false, so every existing test keeps its pattern bytes. I'll also add a static `FewLetters(size, seed)` that uses `std::mt19937` seeded with `index + 1`. That keeps each version deterministic and different from the others, in the same way `PatternBytes` is seeded now. The bit mask `& 3` picks one of "acgt" without bias. The size selection stays exactly as it is. The new test will set `compressible_` itself. It should pin down that the cost of sealed versions, once the disk fills, crosses the link only once.